While no smoother is moving, the smoother offset is still negated once for every sample. That is per-sample work nobody reads, since only the smoothers use the offset. Idle or held-knob blocks should skip it, and the offset's parity at block boundaries must come out exactly as it does today, so that resumed smoothing matches bit for bit.

Right now endSampleControl negates s.smootherOffset at the end of every sample, whether or not any smoother is moving. When `moving` is nonzero it also runs runSmoothers and knobs.update. The offset only feeds the smoothers, so while `moving` is zero the per-sample negation does nothing observable. I'll move the flip inside the `moving` branch, so the idle path only records the scope and clears the trigger.

A block of numSamples samples used to flip the offset numSamples times, so its net effect is a single flip when numSamples is odd. I'll add an end-of-block step that calls recorder.finish and applies that one flip when nothing moved and numSamples is odd. This assumes `moving` stays the same for the whole block; I'll check that callers compute it per block. The block loop probably calls recorder.finish directly today, so it needs to switch to the new end-of-block step. A test should render idle blocks of odd and even lengths, start a knob move afterwards, and check that the output is identical to per-sample flipping.